The header comment above OutputContainer lists every container and codec in detail: pixel formats, HAP tags, padding, palette. The same facts live in the OutputContainers() table in VideoIO.cpp, so they drift as that table changes. The header should give only a short overview and point to the table. The per-row details should sit beside the rows they describe, so one edit keeps both right.

The header comment above OutputContainer lists each row of OutputContainers() by hand. It gives H.264 as yuv420p for previews with odd sizes padded by one black row or column. It gives ProRes 4444 with alpha and HAP, HAP Alpha and HAP Q as ffmpeg's hap encoder tagged Hap1, Hap5 and HapY. It also gives the GIF palette built from the whole clip and the PNG sequence the writer makes itself. The writer's top comment also names the codecs without alpha. Each of these copies has to be edited whenever a codec row changes. I am shrinking the header to a one-sentence overview that lists the containers in order. The writer comment will just say "a codec without alpha". The detail then moves into short comments above the .mp4, .mov, .gif and .png rows of kContainers, where it sits beside the flags and ffmpeg arguments it describes.

I could instead keep the header and drop the in-table notes, but the header is the copy that goes stale, because nobody reads it while editing the table. This is a comments-only change to this file, so no behaviour or test changes. I still need to check that each moved comment matches its row. That means ProRes marked as having alpha, the PNG row marked as having alpha, and the ffmpeg flags agreeing with the text.